The round-trip test for the hivex hive reader compares the tree it reads with the expected sample tree field by field. When something differs, the output is a scatter of separate expectation failures under a scoped trace, and a size mismatch stops the check early. That makes it hard to see how the two trees actually differ. A failure should show both whole trees side by side so the difference is obvious at a glance.

Today ExpectSameTree walks both trees recursively. At each key it checks the names, then ASSERTs that the value counts match and compares each value's name, type and data. After that it ASSERTs that the subkey counts match and recurses, with a SCOPED_TRACE naming the key. A missing or extra subkey trips the ASSERT and the walk ends there, so I only learn that the counts differ, not which key is missing or misplaced. Several small differences show up as many separate failures, each tied to one trace.

Instead I'll turn each tree into a single string and compare the two strings with one EXPECT_EQ. Dump writes the key name in brackets, then each value as name(type)=data, then each subkey recursively, all separated by spaces. On failure gtest prints the full expected and actual strings, which shows the whole shape of both trees. Order still counts, because subkeys and values are written in vector order, so the string check is as strict as the old walk. The type is printed with std::to_string, which assumes it is an integer type, and that needs checking in HiveValue. Data that contains spaces or brackets could in theory make two different trees print the same, but the sample tree's data probably doesn't, so that is acceptable for this test. The ordering comment near want becomes redundant, and read.name.clear() is still needed so the root names match.